A profile's achievements file can hold an id that loads fine but is longer than any save can write back. After that, every later save of the profile fails. Loading should refuse such a file with a clear error and leave the current achievement state unchanged.

AchievementManager::Load reads each record's countedIds with Halvorn::ReadByteStrings. It already rejects a count larger than the bytes left, but it takes whatever strings come back. The test case shows the trouble. A 255 byte run with no closing zero is read as a 255-character id, and a save cannot write that back. So a damaged file loads without complaint, and the profile is stuck once the next save runs. The check belongs in the load, where there is still a file name to report. Putting it at save time would only move the failure later.

The records are filled into a separate loaded set and only moved into m_records at the end. So if I throw a FileError from inside the loop, the live state stays as it was. I'll compare each id against Halvorn::kMaxShortStringLength. I'm assuming the writer uses the same limit, which still needs a look. The message gives the id's length and the file name. The damaged-bodies test should add an id with no closing zero and check that the load is refused and changes nothing.